The names of settings-file sections, keys and defaults are spread across the code as string literals and local constants. The comment history, catalogue, layout and item-order code each build their keys in their own way. Every stored setting should be declared once, in one shared place, so names and defaults cannot drift apart.

Today the comment history code formats its numbered keys with snprintf into a "CommentValue%03d" buffer. It reads and writes them under kCommentHistorySection with an empty default. The catalogue code has its own zero-padded valueKey helper. Layout, the simple-text order and item order each carry their own section strings and defaults. I want this file to use the shared settings key declarations instead. commentHistoryKey will then come from a numbered-key helper applied to the kCommentValue key. readCommentHistory will go through the typed read with the index, and the batch write will use that key's section.

commentHistoryKey itself stays, because writeCommentHistory works with precomputed keys in its CommentHistoryWrite entries. The numbered helper must give exactly the same three-digit zero padding as today, or existing ini files will stop loading. A test should pin that, for example that keys 1 and the last history slot match the old format. It should also check that a write followed by a read keeps order and skips empty slots. The stdio include goes away once snprintf is gone. kCommentHistorySection probably becomes unused, and its header still needs a look.